The file list's state struct keeps several of its modes as magic strings and integers. There is a "X" tag for the "no files" placeholder, an int that stands for whether the "Other" filter is active, "D" for descending, "NAM"/"EXT"/"SIZ" for the plain sort, and 0/1 for the date basis. Callers compare against literals that the compiler cannot check, so a typo or a stray value silently changes behaviour. These fields should carry typed, self-describing values, and the list should behave the same as before.

Right now FileListState records the placeholder case by setting fileTreeTag to "X", and listUsable tests for that string. The "Other" filter state lives in CategoryFilterActive, which starts at -1, and a test expects 1 once the filter is selected. Each sort direction is a QString in which "D" means descending and anything else means ascending. plainSortCode is "NAM", "EXT" or "SIZ", and sortKeyOf turns that code into the label for the sort button. dateBasis is 0 for creation and 1 for last updated, and the menus pass -1 when no basis applies. Nothing ties these values together, so a misspelled literal compiles and quietly takes the wrong branch.

I'll replace them with real types. showsPlaceholder and otherFilterActive become bools. dateBasis becomes DateBasis. The directions become SortDirection with an explicit Unset, which keeps "not chosen yet" separate from ascending. plainSortCode becomes plainSortKey of type SortKey, whose None value is used when no plain sort runs. TreeType moves out of this header into the shared ListCodes header, probably so other code can use the enums without pulling in the whole state. When a sort has no key, PlainSort should still show "Name" on the button, so None maps to Name there. That mapping replaces sortKeyOf, which goes away in favour of SortKeyName. The menu callbacks swap the -1 basis for std::optional<DateBasis>.

Several other places need updating along with the header: the field visitor in forEachSetupField, entryTime, listUsable, sortKey, PlainSort, the tree button wiring, and the filter tests. Every other writer of these fields also needs a look, mainly the code that sets placeholders and sort directions. The tests should check that an empty category sets showsPlaceholder, that choosing Other sets otherFilterActive, and that the shown sort label and direction match what the old strings produced.